The counters in a table window's status line ("Selected", "First" and "Total") are drawn in boxes sized for four digits. When a result has tens of thousands of rows or more, the numbers no longer fit and show cut off. Each counter should always show its whole value, and its box should grow only when the number needs more room. Small counts should keep today's look. Separately, "Copy selected rows" in the table window's File menu should get an Alt-key letter that no other command in that menu uses.

Today GridView::paintEvent lays out the status line itself. Going from the right edge, it sizes each counter box by measuring a fixed sample such as "Selected: 9999", plus 3, and then fills in the real number with QString::arg. The width never looks at the actual text, so a count like 200000 is clipped. Whatever is left of the width goes to the statusText box. The fix is to take the width as the larger of the sample's width and the real text's width. Four-digit and smaller counts then keep their current boxes, and the left-hand status box simply gets narrower.

I want this arithmetic somewhere a unit test can reach without a painter or fonts. So I'm moving the layout into TableList. It takes the client width and the existing TextWidth measuring function and returns the three counter boxes from right to left, followed by the status text box, each with its text, x and width. paintEvent then only draws the boxes: the counters in dark grey and the final box in black, as now. The status box keeps its floor of width 1, so a narrow window can't give it a negative width. A test can measure with one unit per character. It should check the full "Selected: 200000" text, each box being its text length plus 3, the 2-pixel gaps, and the status box filling up to the third counter. It should also check that "Total: 3" still gets the width of "Total: 9999".

The "&Copy" mnemonic probably clashes with another C command in that menu. "Co&py" frees the letter, and a menu-wide test for duplicate mnemonics should catch any future clash.